When a test that checks a file or dump stays unchanged fails, the failure message prints two whole listings or byte blobs side by side. Finding the one line that differs is slow. We want these failures to point out which lines differ, so a broken "nothing was written" check is quick to diagnose.

Right now tests like the wallet-in-the-trash case take a snapshot with dumpFile() and later call EXPECT_EQ(dumpFile(), before). When that fails, gtest prints both QStringLists whole, and for a full database dump the one changed row is lost among many identical ones. The same happens in other tests that compare file bytes from readAll() or contentOf(), and in the row JSON writer test. I want one shared assertion, EXPECT_SAME_LINES, that compares line by line and reports only where the two sides differ.

It has to accept both QStringList dumps and QByteArray contents, and it must still allow streaming a case name with << the way EXPECT_EQ does, because the posting tests append r.name and c.name. Files that don't yet include the helper header need it added. The existing refusal cases should keep passing unchanged, with equality exactly as strict as before. The only difference should be a clearer message on failure.